When a photo lies whole on the card but the bytes after it happen to end with the same four bytes as its root directory's pointer, recovery takes the later end. The photo then comes out wrong or as damaged. The card's directory, where it still names the photo's own size, should settle where the photo ends.

Today DirectoryEvidence can only Weigh a proposed file against the card's directories and report a fault. OwnEnd treats any later end whose last four bytes repeat the heap's pointer as the photo's trailer, whatever lies between. With zero padding before that pointer, the later end looks like a camera trailer. The scan then sees that the directory contradicts it and refuses the whole window as a first piece. Nothing lets the scan ask what size the directory actually gives for a cluster. So I am adding SizesAt(start), which returns the sizes of every CRW entry naming the cluster at start, in the order met, and is empty when none does. ClusterAt(start) is a private helper that maps a card position to its cluster.

In CardScan, when the window is refused, it tries each size the directory gives at the window's start that is smaller than the refused end and fits in the window. It accepts a size only if FindCrwEnd on the truncated bytes ends exactly there, the raw data is not Broken, and Weigh with the records shows no fault. I prefer this to loosening OwnEnd further, because zeros followed by the pointer really is what a camera writes. Only the directory can tell the two apart. Separately, OwnEnd should demand zeros before the repeated pointer.

The test must cover both cases. The first is other bytes followed by the pointer, with no directory. The second is zeros followed by the pointer, with a deleted entry giving the photo's size. Both must recover the photo with nothing damaged.